When a step's text to type in is saved for a website, leading and trailing blanks are stripped, and a text made only of blanks is stored as empty. The replay should type exactly what the user entered, since blanks can matter in the target field.

Today the new-step table expects a Text step typed as " O'Neil's " to be stored as "O'Neil's". So the saved text loses its surrounding blanks. The save probably goes through EncipheredValue, which runs TrimBlanks and turns an all-blank text into Null before enciphering. That rule suits names and descriptions, but not a text the replay types into a website. There a space can be part of a password or a phrase, and a lone blank is a real keystroke. I won't change EncipheredValue itself, because other enciphered columns probably rely on its trimming. Instead I'll give the step text its own path, EncipheredValueAsTyped, which stores Null only for an empty string and enciphers everything else exactly as it stands.

The tests should pin down both cases. " O'Neil's " must come back with its blanks and its quote intact. A box holding a single blank must be stored as " ", not Null. The other columns in those rows keep their current expectations: the event type 1, a Null count, and "closed". I still need to check that the editor and the replay read the stored text back without trimming it, or the blanks would be lost on the way out.